The player always keeps the chosen sound output in the user's config folder, with no way to turn that off. Any test that builds a player and picks an output therefore writes a real file wherever the environment points. Only the sound-output tests guard against this, by redirecting the config folder for the whole run; other suites get no such guard. The location should be decided where the player is started, the same way the resume file is. An empty location should mean nothing is kept, while choosing an output still works for the session.

Today Player builds its sound output menu with SoundOutputMenu::defaultConfigPath() directly. That path probably follows XDG_CONFIG_HOME. The sound-output tests cope by setting XDG_CONFIG_HOME to a temporary folder in initTestCase and leaving it set for the whole run. Every PlayerRig in that suite then reads and writes there, while rigs in other suites probably land in the real config folder. The resume file does not have this problem, because it already arrives through Form1Services, and PlayerRig fills it in, empty by default.

I want the sound output file to work like the resume file. Form1Services gets a soundOutputFile string, Form1 exposes it, and Player passes it to SoundOutputMenu. main fills it from defaultConfigPath(), so a real run behaves as before. PlayerRig's constructor takes the path as one more argument after resumeFile, and its helper sets both fields. I could instead keep the call inside Player and have tests override the environment. But that is exactly the global state I want to get rid of, and it would leave the menu's location outside the services the player is given.

Passing an empty path has to mean "keep nothing". Writing happens on a worker in choose(), guarded by writeLock and a ticket against latestWrite. There I add a check that the path is not empty before calling WriteSoundOutputFile. The ticket logic stays as it is, so an empty path still consumes tickets harmlessly. Reading at start with an empty path probably yields no kept choice, but that side still needs a look to be sure it never opens an empty filename. The header comment on the constructor should say that an empty configPath keeps nothing.

In the test file, initTestCase stops touching the environment. The existing cases that depend on keeping a choice pass configFile() to PlayerRig explicitly. That covers the table test, listedBeforeTheConfigIsRead, and choices, including the "later" player that must start with the kept choice. A new keptInTheConfigFolder case pins that defaultConfigPath() still resolves into XDG_CONFIG_HOME. It sets the variable and restores it right after reading the path, then compares the result to configFile().

A second new case, keptNowhere, pins the empty path. It clears the kept file and points XDG_CONFIG_HOME at the temporary folder, restoring it with a qScopeGuard. It builds a default rig, lists HDMI and USB, and triggers USB. The device must still receive usb-id and the menu must read "Automatic HDMI USB*". No file may appear at configFile(), which proves the default rig no longer falls back to the user's config folder even when the environment points there.